Game scripts can currently bring in native shared libraries, either directly through the package library or via require picking up a library file that someone placed beside the game. Scripts should be limited to Lua code: native loading should be unavailable, while preloaded modules and plain Lua modules found along package.path keep working through require.

Today CLua::Open opens each standard library with luaL_requiref and then calls InstallFileAccess. The package library arrives complete, with package.loadlib, a populated package.cpath, and require's searcher list, which holds four entries: preload, Lua file, C file and C root. The last two, plus loadlib, are how native code reaches a script. Leaving out the package library entirely is the obvious alternative the loop suggests, but that would also break require for Lua modules. So I prefer to trim it right after the libraries are opened and before file access is installed. I would set loadlib to nil, set cpath to an empty string, and drop every searcher past index 2, counting down from lua_rawlen so the table stays a proper sequence.

In builds where package.loaders exists, it is the same table as searchers, so trimming one covers both. The helper assumes the package global exists. I still need to confirm that the library list always includes LUA_LOADLIBNAME, because otherwise lua_setfield would be indexing nil. A test should check four things: package.loadlib is nil, package.cpath is empty, requiring a C module name fails, and a preload entry and a Lua module on package.path both still load.